The graph memory benchmark fails when it is given a relative path to the quellmark-graph program. Its children run inside a temporary folder, so that path no longer resolves there. Any form of the program path should work, so the memory table can be produced reliably.

The benchmark already turns the data file argument into an absolute path with QFileInfo before it starts its jobs. The program path in args[1], however, goes to Bench::runChild unchanged, together with dir.path() as the working folder. If I pass something like build/quellmark-graph, the child is probably looked up relative to the temporary directory, or only on PATH, and it either fails to start or a different binary runs. Each table row would then report a failure status, or memory figures that belong to some other program.

I want to resolve the program the same way as the file: compute an absolute path once, before the loop, and use it for both jobs. A comment will say why this is needed. Changing runChild's working directory is not an option, because running in the temporary folder keeps the output from landing next to the input. A program name given with no slash would now resolve against the current folder instead of PATH. I accept that, since the usage line asks for the program path. A quick check is to run the benchmark with a relative program path and confirm that both rows report status 0.